We need a way to check, while libtiff decodes a fax strip, that every row it produces matches the pixels we expect, without the decoded strip being written into the caller's buffer. Padding bits must not count, and a single wrong pixel or missing row must fail the check.

The decoder file has a local helper, setBlack, that ORs a run of black pixels from `from` up to `to` into a packed row. It returns early when `from >= to`. It masks the head and tail bytes, handles a run that fits in one byte, and memsets the whole bytes between. The new row checker has to rebuild each row from the runs libtiff reports, so it needs exactly this fill. A second copy could drift out of step with the decoder's, so I'm moving the helper into a shared BlackRun.h and including it here. This file then keeps its current behaviour.

The tests should pin down several things. A clean encode passes. Setting the padding bits in the expected image still passes. Flipping one pixel fails, at the first pixel, at a row's last pixel (x 202 of a width-203 image), and in the last row. A stream with fewer rows than declared fails. The output buffer stays untouched.